When the caller passes no thread count, tool evaluation picks its default on its own, straight from the hardware concurrency. Other pixel-parallel operations should share one project-wide default for thread count. That keeps behaviour consistent and lets the default be adjusted in one place.

In the VyhodnoceniNastroje constructor, a non-positive vlakna is replaced by std::thread::hardware_concurrency(), clamped to at least 1. Then one Pamet scratch buffer is allocated per thread. This duplicates a policy that probably lives, or should live, next to the band-parallel helpers. If that policy changes, for example by capping threads or honouring a setting, tool evaluation would drift out of step. I'll call vlaknaProPixely() from core/parallel_bands.h instead, rather than keep a local max(1u, ...) expression. I still need to check that the helper always returns at least 1, because pameti_ is sized from vlakna and a zero would leave no scratch memory for the workers.

An explicit positive vlakna must still pass through untouched. Only the vlakna <= 0 branch changes. The <thread> include may become unused here, and that is worth checking. A test should pin down that a zero or negative count yields the same thread count as vlaknaProPixely(), and that evaluation results do not depend on the thread count.